When a whole loop is translated, the guarded cells in its shape are listed in ascending offset order, not in the order the loop body first touches them. Anything that walks these cells and their guards therefore sees them in a sequence unrelated to the source program. I want guarded cells recorded in the order their offsets first appear in the loop body, with each cell's guards still in body order. Unguarded cells should stay as they are, after the guarded ones. The counter index must still point at the offset-0 cell, and the output must otherwise be unchanged.

Today WholeLoop first uses place[off] as a per-offset guard count. It sweeps low_ to high_ and, for every offset with a nonzero count, pushes a guarded cell, replaces the count with that cell's first guard slot and advances placed. A second pass over seg_ then fills each op's guard into its cell's slot range. Guarded cells therefore come out sorted by offset. After the unguarded cells are appended, a final scan over all cells finds the one at offset 0 to set shape.counter. Evaluating guards cell by cell in offset order probably does not match the order of checks in the body, and that order is what I want the shape to preserve.

The simplest fix is to build the guarded cells by walking seg_ itself and emitting a cell the first time each offset appears. That means place[off] has to tell whether a cell was already emitted, and it must keep the count until then and the next guard slot afterwards. I mark emitted entries with a high bit, kPlaced. The cell's range is placed to placed plus count, and the entry becomes the start slot ORed with the flag. The fill pass masks off the flag before indexing and increments the low bits. The flag also keeps the entry nonzero even when the start slot is 0, so the later `!place[off]` test still skips guarded offsets when appending unguarded cells. The final sweep resets place to zero as before, which clears the flag. Every op in seg_ contributes one guard, so any offset met in seg_ has a count of at least one. An empty cell range cannot appear.

Since cell order now depends on seg_, I set shape.counter at the moment a cell with offset 0 is pushed, in either the guarded or the unguarded path, and drop the trailing scan. Offset 0 cannot be pushed on both paths, because the unguarded path requires `!place[0]`.

Tests should cover a loop whose body guards a high offset before a low one and check that the guarded cells follow first-appearance order, that each guard range holds the right guards in body order, and that counter indexes offset 0, both when offset 0 is guarded and when it is not. The single-cell fast path that reads cells[shape.cellsBegin] should still fire in the same cases.